When something other than a real folder sits where a cache folder belongs, such as a plain file or a symbolic link, the cache stays stuck: every write under that name fails from then on. A cache folder that others can write to, for example one made under a loose umask, is also refused for good. The cache should recover on its own. The next write should put a private folder of the user's in that place and store the entry. It must never write through a link, and whatever a link pointed to must stay unchanged.

Today `private_dir` with create calls `mkdir` and treats `EEXIST` as fine. It then uses `lstat` and accepts the result only if the name is a real directory and `is_private` holds. When a file or a symlink occupies the name, `mkdir` fails with `EEXIST`, `lstat` reports something that is not a directory, and the call returns false. Nothing ever clears the name, so `cache_write` below it fails forever. A directory that is ours but writable by group or others fails `is_private` in the same permanent way. The current test shows the gap. In `PlantedFilesAreRefused` it only expects a write to succeed when the plant sits at the entry's own name (`r.target == file`), not when it sits at the folder.

The fix belongs in `private_dir` and not in the cache code, because every caller that creates folders needs the same recovery. When `mkdir` fails with `EEXIST` and `lstat` shows a non-directory, I unlink the name and `mkdir` it again with 0700. Unlinking a symlink removes the link itself and leaves its target alone. After that I open the name with `O_DIRECTORY | O_NOFOLLOW` and `fstat` the descriptor, so the checks apply to what was actually opened and not to a fresh lookup. If it is owned by the user but loose, and create is set, I `fchmod` it to mode & 0755 instead of refusing. Files others may have dropped inside are still refused one by one by the file checks. Unlinking only makes sense inside a folder that is already private, so the header comment should say so.

Edge cases include a FIFO planted at the folder name. `lstat` sees it as not a directory, so it is unlinked too. A folder owned by someone else is still refused. Without create, nothing changes on disk. The first test, which is not limited to POSIX, plants a plain file where a parent folder of a deeper entry belongs. So the Windows `private_dir` probably needs the same replacing behaviour, and that still needs a look.

The tests should pin the following down. In `WhatIsNotAnEntryIsNotRead`, a read under a planted file fails, and the write then succeeds and reads back "x". In `PlantedFilesAreRefused`, every plant is followed by a successful write and read. Both link targets, `elsewhere` and the `dns.json` in `scope.root / "other"`, still hold their old contents. The "other" folder still has exactly one entry. The entry's folder ends up with no group or others write bits.